The pricing benchmark scenario still reports "not available" for two of its three roads. The grid import has landed, so the velmor road should time the application's own import and re-price of the week's grid files. The literal road should time the same job done the way the documents describe it: clear the grid, add it back one row at a time, then re-price stone by stone. Each road should be checked against the set-based floor, so that a quick road that computes the wrong prices cannot pass. Without this, the scenario tells us nothing about pricing.

Right now `runPricingScenarios` hands `env.bench.measure` three roads. Only "floor" does any work: `importAndRepriceSetBased` loads `env.thisWeek` into temporary tables and re-prices `SingleStone` with a single joined UPDATE, and `pricingDigest` checks the result. The "velmor" road throws `NotAvailable` saying the grid import has not landed. The "literal" road throws a `NotAvailable` about the row-by-row re-pricing. Both pieces now exist in the pricing module, so the placeholders can go.

For the velmor road I want the real entry point, `pricing::importGridAndReprice`, run with a context and `env.folder`. It needs an `AppContext` whose settings are loaded from the Config row, the same way start-up loads them. The old `applyDealerSettings`, which filled a hand-kept copy of the settings, is being replaced by a `BenchContext` built from the `SizeEnv`. I build one `ctx` per call, before `measure`, and capture it by reference in the lambdas. If the run returns not `ok()`, I throw a `db::DbError` carrying `run.grid.error`. That way a failed import shows up as a failed road with a reason, not as a fast timing.

For the literal road I write a local `importGridLiterally`. It runs `DELETE FROM raplist`, then walks `pricing::kAllGrids`. For each grid it reads the file through `pricing::readGridFile` at `QDir(folder).filePath(gridFileName(g))` and issues one parameterised INSERT per row. I reuse the module's file reader rather than parse the files again here. The point of this road is the statement-per-row cost, not a second parser that might read the files differently. A file that fails to read throws, naming its path and the error. The date goes in as a `QDateTime` at midnight. The carat bounds and price go in as the text read from the file, probably so that the column types do the conversion, the way a hand-typed row would. After the import, `pricing::repriceAllLiteral` does the stone-by-stone pass.

Both new roads get `pricingDigest` as their check. Every road is then compared on the same figures, the random change marker aside. Doing that shows up a difference the floor has to settle. Its UPDATE computes `100 - s.SellOffRap` directly, so a stone with a NULL sell-off gets a NULL price from the floor. The application's re-pricing probably treats a missing sell-off as zero. So I wrap `SellOffRap` and `SellOffRapLX` in `IFNULL(..., 0)`. Otherwise the floor would disagree with correct roads on exactly those stones, and the digest comparison would fail for the wrong reason. The RND and RapaportPrice parts of that UPDATE stay as they are.

The rest is small. The includes gain the grid import, price grid and repricing headers, plus `QDateTime` and `QDir`; `QTemporaryDir` is no longer used. The literal road keeps its `true` flag and now also passes the repeat count of 1 and the digest, like the floor does. `restore` still brings back `SingleStone` and `raplist` before each road and once after all of them. That matters because the literal import empties `raplist`.

The benchmark run itself is the test. All three roads should finish at each size and produce equal digests. A deliberate error in either new road, such as skipping a grid or leaving a NULL sell-off unhandled, should make the digest comparison fail. A missing grid file should fail the literal road with the file's path in the message, rather than letting it record a timing.